The manual and book test suites keep restating the same checks. Each one has its own loop that opens a page, finds a fixed text's print and checks its colour, size, style and place. Several also repeat a block that checks a picture sits in a running line between two prints. These copies drift apart, for example in their trace messages. I want each of these checks written once and shared by every suite, so a fix or a clearer failure message reaches all of them.

In this file, two tests carry their own copies of shared logic. TextGoesOnBesideThePicturesInTheLine finds the print of textAfter and, when textBefore is non-empty, the print of textBefore. It requires both on the same y1, takes the picture's expected left from where textBefore ends (x1 plus kUnits.widthOf), and checks Left, Top and the gap to textAfter within 1e-9. FixedTextsHaveTheirColourSizeStyleAndPlace loops over FixedText cases, opening each page and calling expectPrintedAs on the first matching print. Other manual suites and the theory book test have the same loops, with slightly different SCOPED_TRACE text.

I'll move both into the shared course_test header. One helper takes the case list, the canvas and a callback that opens a page, because each fixture opens pages its own way and the helper shouldn't depend on fixture types. The other takes the canvas, the units, the image, both texts, dx, dy and a gap that defaults to 1. This test passes c.gapAfter through. The keys test uses the default and still checks visibility itself, since that isn't part of the line check. I'm choosing free functions over a fixture base class so the book and manual fixtures can each call them without sharing a base.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. For the fixed-text loop that means a missing print now ends the whole remaining loop, as it did before. The trace gets the page number and the text in every suite. After the move, the existing cases should pass unchanged.